When readings arrive regularly, for example from a radio every few tens of milliseconds with some jitter, the strip chart wakes the program more often than it should. A redraw ends up a few milliseconds after a reading, and trace repaints are posted for later, so each reading costs extra wake-ups. While readings keep coming, the picture should be drawn in the same pass as the reading.

Today FollowSample does nothing at all while redrawTimer_ is active. Otherwise it redraws at once only when RedrawWaitMs is exactly zero. So a reading that lands just under the redraw interval starts a timer, and the redraw happens in a separate wake-up a few milliseconds later. RedrawIfChanged also calls XYplot->update(damage) for trace damage, which posts the paint and wakes the program once more. I will let the pacer decide whether a redraw is due "now", allowing a small slack before its time. If it is, I stop any pending timer and redraw in this pass. For trace damage I call repaint instead of update, so the paint happens right away.

If the redraw is not due, I still start the timer only when none is running. Its delay comes from the pacer: the redraw time or, while readings are regular, the time at which the next reading would be late. That way the next reading's own pass usually draws the change. The pacer has to learn when readings arrive, so StripChart::SampleChanged reports it. SampleWakeMs also holds the clock's wake-up back until a reading is late. Gaps of a second or more do not count as regular. Tests should pin down the slack boundary, the late-by-half-a-gap wake times, and slow readings falling back to the old behaviour.